The window placement test for the cut list checks the restored position and the saved twips by calling the same twips/pixel conversion helpers that the code under test uses. A wrong conversion would still pass. The test should check fixed, known values.

Today the test opens the CutList window from a place file, records its position, moves it by 30 and 15 pixels, and reads the saved place back. The expectations come from twipsToPixels and pixelsToTwips, called on a throwaway QWidget probe. So the check is circular. If the conversion had the wrong factor or mixed up the horizontal and vertical flags, the expected and actual values would be wrong in the same way and the test would still pass. It only proves that the code agrees with itself.

I will drop the probe and state the numbers outright. This assumes the test screen runs at 96 dots an inch, where one pixel is 15 twips. On that basis 720 and 1440 twips should open the window at 48, 96. After the move, the saved left and top should be 78·15 and 111·15. Those products are exact in float, so an exact compare is fine. I will compare left and top together as a pair, which also reports both values in one failure message. The checks on the untouched "Other" entry and on damaged files stay as they are. If a test machine ever reports a different DPI, the fixed numbers will fail. I accept that, because it makes the 96-dpi assumption explicit.